The routine that scans an attribute's text into typed values by format letters is reachable only as a C++ helper inside the library's internal namespace. Code that needs the same scanning on a string it already holds, including callers that expect C linkage, cannot reach it and would have to copy it. It should be a C-linkage function named in the same kt_ style as the other attribute entry points, with unchanged behaviour for kt_ask_attr and kt_ask_part_attr.

Today cvstv::scan_attr_value takes a value, a format and a va_list. It returns -1 when either pointer is null. If the format is exactly "%s" it copies the whole value into the first pointer. Otherwise it splits the format on "%" and the value on ", ", then fills pointers by letter, and an unknown letter skips a token. kt_ask_attr and kt_ask_part_attr call it inside their lambdas. I want to move the function out of the cvstv namespace and give it extern "C" linkage under a kt_ name, so that both C callers and other code can scan text they already have. I do not want to add a separate wrapper around the namespaced function, because that would only add a second name for the same code. Once the function sits outside the namespace, its calls to tokenize need the cvstv:: prefix. To keep that simple I will move the namespace opening from just before the function to just before part_attribute_text.

The two kt_ask_* callers switch to the new name, and their logic stays the same. A header still needs a declaration with extern "C" and va_list. I also need to check whether it should carry CVSTV_API to be visible outside the library. The existing tests cover the scanning through kt_ask_attr and kt_ask_part_attr: the "%s" whole-value case, an unknown letter skipping a token, and "2.5" being read as an integer. Those should still pass. A direct test through a small variadic wrapper should also cover the null value and null format returning -1.